Every main-window test file builds the same fixture by hand: a scripted prompt stub, a window, a pty responder and a preselected port, then tears each piece down in the right order. The set-up differs slightly from file to file and is easy to get wrong. Tests should share one fixture that builds and cleans up the window in a single step.

Right now this file's init creates a ScriptedPrompts, hands it to a new TFormMain, creates a PtyResponder and calls PreselectPort with the pty's slave path. cleanup then deletes the window, the prompts and the pty in turn. The file-help, decode and scan-read tests repeat this pattern with small variations. Decode has no pty. Scan-read shows the window. Several also reach into MainStateForcer to flip mode flags. Each file owning its own pieces invites drift and ordering mistakes in teardown.

I am moving all of the tests onto one WindowBench. It is built with a line choice (Responder or None) and a start choice (Hidden, or shown by default), and it owns the window, the prompts and the pty. This file asks for a responder line and a hidden window, as it does today. I keep the w, prompts and pty members as plain aliases into the bench, so the test bodies stay as they are. The prompts member becomes a WatchedPrompts pointer. cleanup shrinks to deleting the bench. The tests should still pass unchanged, which shows the bench hands back the same preselected port and an untouched prompt record.